The soak tests are longer and harder to read than what they check. The sequence test hand-rolls a sort-and-compare loop to show that each round holds every code exactly once. The fault-table test declares a one-off struct just to carry four fields per case. The handshake test also asserts the report title, which has nothing to do with whether RTS/CTS is on during the soak and restored afterwards. I want these tests to say plainly what each one checks, with nothing extra, and to cover the same behaviour so that no coverage of the soak itself is lost.

The sequence test takes three rounds of `codes` characters from one generator and checks that a second generator, read in pieces, yields the same stream. For each round it copies the substring, sorts it by unsigned value with a custom comparator, and asserts that position i holds i. That is a permutation check written out by hand. The comparator is there only because `char` may be signed, which adds noise to what should be a one-line claim.

I'll build a reference string `all` holding the values 0 to codes−1 once, then for each round ask `std::is_permutation` whether the slice starting at `first.begin() + round * codes` is a rearrangement of it. The comparison is by equality, so signedness stops mattering and the comparator goes away. `first` holds exactly 3 * codes characters, so the three-argument form never reads past the end. I'm switching from ASSERT_EQ inside a loop to EXPECT_TRUE. A failure now reports neither the round nor the offending index. That is acceptable because the shuffle checks that follow carry on either way. The `<algorithm>` include should already be there for `std::sort`, but I need to make sure it is still pulled in once that call is gone.

In the fault test, the local `Case` struct names four fields: the plug's switches, the expected counts, the first error character, and the event. A `std::tuple` of const char*, `StreamCounts`, int64 and int16, unpacked with a structured binding in the loop, does the same job. A one-line comment before the table keeps the field meanings. The table rows don't change at all. One small thing follows from `switches` becoming a `const char*`: building the target needs `std::string("loopback?") + switches`, since two pointers can't be added. SCOPED_TRACE takes the char pointer directly. The comparisons guarded by `first_error > 0` and `event != 0` keep their exact conditions, so the frame case, whose first error is 0, still skips the character check and checks only the event. `<tuple>` may need including.

The handshake test sets flow control to 1, records the port's flow control on every clock sleep, runs `Soak(context, 1000, true)`, and checks that the first recorded value is 2 and that it is back to 1 afterwards. It also asserts the title "Soak for 1s at 115200,N,8,1 with RTS/CTS handshake". The title is a separate concern from toggling the line. I'll drop that assertion and discard the outcome, keeping the test about what its name says. Whether some other soak test still pins the handshake wording in the title deserves a look, so that the phrase doesn't silently lose all coverage. I'll check before settling.

The same trimming runs through the neighbouring test files. Helpers there become aggregate returns, overlapping assertions are pruned, and a few cases are removed, such as the pseudo-terminal ones and a JUnit test name narrowed to what it checks. None of that touches this file's logic, but it means the suite as a whole is being tightened rather than only this file. Those removals drop pseudo-terminal coverage from the suite unless it lives elsewhere, and that is worth confirming.

After the change, the tests must still hold the same facts. Every round is a full permutation, the stream repeats across generators and splits, and the rounds differ and are shuffled. Each plug fault fails the soak with its exact counts, first error position and event, with no BER bound and a non-empty diagnosis. The handshake is on (2) during the soak and back to 1 after. If every one of these still fails when the behaviour under test is broken, the rewrite has lost nothing.